When several clicks on the same button (or taps of the same key) arrive between two steps during a slow frame, they collapse into one press. Clicking a menu slider's arrow ten times quickly moves it only once. Each tap should count, arriving in later steps in the order it was made, and each should play its click sound.

Today the input layer folds everything that arrives within a frame into one step's state. A second down of a key or button already pressed in that frame adds no press, as the old keyboard test's "still one press" comment says. Nothing is kept back, so nine of ten quick slider clicks vanish. The fix belongs in input, not in MenuSlider. When a key or button goes down a second time, that press and every later event wait for the next step, so order is kept. Each queued click must arrive as a fresh, unused click, so clickConsumed is reset. A down for something already held, whether auto-repeat or two downs with no up, must still not count as a press.

For this file I want a test where ten clicks on the decrease button land in one frame. After one Step the value should be 19. After twelve more steps it should be 10, with exactly ten inventory_click.wav sounds started. That shows one step per click and no click counted twice.